After "Apply Changes" installs an instance, the engine cache holds less than a later maintenance or uninstall run needs. It should also keep the setup's side files, the user's choices and the identity cache key, next to the setup copy, the change log and the uninstall registration. On removal, all of it should go away cleanly.

Today the header exposes only UpdateEngineCache(engine, run, removing). Its comment says it writes or removes the cache and the registration, and in native mode flushes pending undo entries to the change log. Putting the write and the remove into a single function makes both sides hard to test and hard to grow. I will add WriteEngineCache and RemoveEngineCache next to UpdateEngineCache, which stays the step 9 entry point and probably just dispatches on `removing`. I also add kUninstallKey so the registration path is spelled in one place, and VersionNumbers, which turns text like "5.2.1" into major 5 and minor 2, with non-numeric parts counting as 0. The registration probably needs these numbers. The header now uses std::string, so it must include <string>.

Edge cases matter. A maintenance run started from the cache must not copy the setup onto itself. Removal must delete the registration key and then any parents left empty, stopping at the Uninstall root. The root is HKLM when ALLUSERS is true and HKCU when it is not. Tests should pin VersionNumbers for partial and non-numeric text. They should check a write followed by a remove leaves no registry or cache leftovers, and that writing from the cache folder keeps the cached file.